The document-finishing header lives in `kolvex::dizgi`, but its directory is `compose/`. It also uses `Sonuc` unqualified, as if that name sat in the top-level `kolvex` namespace. The namespace should match the folder, and the shared result type should be reached through `kolvex::common`.

The header declares `Bitirme`, `kimlik_tohumu` and `belgeyi_bitir` inside `kolvex::dizgi`, and `belgeyi_bitir` returns a bare `Sonuc<std::string, pdf::Hata>`. Elsewhere in the project, the shared helpers (`Sonuc`, `Basarisiz`, `ileti`, `tr_tamsayi`) are being referred to as `common::...`. So the bare name probably stops resolving once they live under `kolvex::common`. That settles the fix: rename the namespace to `kolvex::compose` to match the `compose/` include paths, and qualify the return type as `common::Sonuc`. A using-declaration for `Sonuc` in this header would leak into every includer, so explicit qualification is the better choice.

The matching source file needs the same namespace rename. It also needs `common::` on `Basarisiz`, `ileti` and `tr_tamsayi`. Every caller of `belgeyi_bitir` or `kimlik_tohumu` that names `dizgi::` still needs a look. No behaviour changes, so a full build plus the existing tests is the check. Any test that names these functions should use the new namespace.